Cancelling an edit in the data grid with the navigator's Cancel button can move the user to a different record and to the first cell, not leave them where they were. The same happens in other moments when the grid reads its rows again. A user who retypes a cell and cancels should stay on the same record and in the same column, with the old value back. The same holds for Next, and for a new row added with Tab and then taken back with Escape or saved with Post. A stray jump can also write typed text into the wrong record.

When the grid model is reset, the grid drops its editor pointer and lays out the columns again. While the rows are being read again, the view is free to move its current index, for example to the first cell as focus comes back from the in-place editor. currentChanged treats that move as the user's own. It can write a modified editor into the record. It stores the new column in FColumn. Because the row differs from FModel->CurrentRow(), it moves the dataset's record as well. FollowRecord then makes things worse: it takes the column from currentIndex() whenever that index is valid, so a cell moved during the reset decides the column the grid returns to. The result is that Cancel moves both the record and the cell, and Next can land in column zero.

The cause is that the grid cannot tell, inside currentChanged, that it is in the middle of a reset. I will add a flag, FResetting. It is set in the modelAboutToBeReset handler next to clearing FEditor, and cleared on modelReset. While it is set, currentChanged still lets QTableView::currentChanged run. It does not write the editor, does not update FColumn, and does not move the record. This is narrower than blocking the selection model's signals. The view keeps its own state consistent, and only the dataset side ignores the move. FollowRecord then always uses FColumn. FColumn is now only changed by real cell moves, so it is the trustworthy column, and the record decides the row. I also considered reusing FFollowing for this, but it already means "moving the view to the record". Mixing in reset handling would blur that meaning and its scope guard.

One edge case is the order of the connections. The flag is cleared by a second modelReset connection made after the one to LayoutColumns. So column layout still runs with the flag up, which seems right, because layout moves should not count as user moves either. The refused-value path in currentChanged must not fire during a reset, since Previous may refer to rows that no longer exist. Both the header field and the constructor's connections need to change.

The test should pin down several things. Cancel leaves the state in dsBrowse, keeps the same id and the same current index, closes the editor, and restores the old text. Retyping and pressing Next stores the value, moves to the next record, and keeps the column. Ctrl+End followed by Tab appends a row in dsInsert. One Escape leaves the insert open and a second one drops it without storing anything, while a Post stores it. Record 3's name stays untouched, the row count ends right, and no errors are captured.